Today, exporting a long game (a dump) makes every turn's location objects at once and keeps them all in memory. The walk should hold only one turn's locations at a time. A turn whose kept bytes read back differently from how they were skimmed should also never show a missing location.

Right now TurnNode::Locations() unpacks a kept turn for good. The dump walks every turn through it and through extras.Find(), so every turn ends up unpacked and stays that way. I'm adding LocationsOnce, which takes a caller's scratch list. If the turn is still kept, it reads the kept bytes into scratch and leaves the turn untouched, so kept_ stays set. If the turn is already unpacked, it just returns locations_. The dump's AppendTurnJson will pass a local scratch list, and EmitDoc will use the matching FindOnce for extras. I'm not changing Locations() itself, because the map and windows rely on the turn staying unpacked.

There is also a separate edge case. UnpackKept assumed the bytes always read back exactly as they were skimmed. If DocRecords::Locations fails, or the count differs from kept->sightings, the sighting index would name places that don't exist. In that case UnpackKept, which is const, has to give the turn a new stamp, so stamp_ becomes mutable. Separately, ForEachAt will skip a sighting whose location is null. Tests should damage bytes in place, and should shrink a kept list's count behind the reader's back. Both should confirm that no null location is shown and that the turn then holds just the locations that were actually read.